After a successful login, the client shows the trade side as connected as soon as the login answer arrives. At that point the trading day's holdings, positions, orders, money moves and other query answers may still be missing. If one of those answers is lost, and its table was already filled before a reconnection, nothing sends the query again. The connection state should keep showing the trade side as loading until every query of the login has been answered in full. Lost answers should be asked for again.

After the symbol info rows are stored, HandleRspQrySymbolInfo fires the follow-up queries directly: hold detail, position, close bill, limit order, binary order, in/out money, pay port info and delivery order. It also fires user inventory unless HideStoreOrderPane is set. Nothing records that these are outstanding. The periodic resend in CheckPendingQueries only looks at whether a table is empty and the query is late. A table left full from an earlier session therefore hides a lost answer, and readiness cannot be judged.

I'll route each of these sends through a helper that pairs the query with the CallbackCode of its answer. The login's query cycle then awaits that answer whether or not the send was refused. The resend check also fires when the cycle says an answer is overdue, and it re-stamps the awaited answer. Pay port info is sent inline through SendUserQuery with eQueryKindCount, so it needs its own member function to fit the send-pointer form. The inventory query stays conditional, so the cycle must not await it when the pane is hidden. Tests should answer every sent query empty except chosen ones. They should check that readiness, and the connection state, stay at logging in until the last one arrives. They should also check that an unanswered query is sent again after the late interval even when its table is full.